The data exporter builds its own SQL to read the Baseline output type and to load every AggDiv site with its baseline water users. That duplicates the data-access layer's job, hard-codes table and column names, and leaves the exporter as the only place where that site-plus-users read lives. Other exporters are moving their raw queries behind the DAO classes. The exporter should do the same: it should get the output type and the site list through the DAO layer. Output must not change: same rows, same order, same slot selection, and the same error text when a query fails.

Right now the exporter opens a QSqlQuery on "SELECT * FROM Baseline" and reads column 7 of the first row as outputType. If there is no row, outputType stays 0. If the exec fails, the exporter returns lastError().text(). Then an anonymous-namespace helper, loadSites, runs two forward-only statements. The first reads every AggDiv row by column position into an ExportSite and builds an id-to-index hash. The second reads "SELECT * FROM WaterUser WHERE ScenarioID IS NULL" and attaches each user to its site, skipping users whose AggDivID is not in the hash. The two-statement design deliberately keeps cost linear in basin size, and I want to keep that.

The problem is placement, not behaviour. The SQL lives in the export layer, with literal table names, and the ExportSite struct is private to this file. Nothing else can reuse the read, and schema knowledge is spread out. The attribute exporter is getting the same treatment, with its queries moving to AttributeDAO and ScenarioDAO. So the consistent move is to give the DAO classes static functions that take a QSqlDatabase and fill an out-parameter, returning TARN::okstat.

For sites, I move the two-query loader into AggDivDAO as a static readSitesWithWaterUsers(db, QList<SiteWaterUsers>&). SiteWaterUsers replaces ExportSite and has the same site and waterUsers members. The table and column names come from TN::AggDivTable, TN::WaterUserTable and TN::ScenarioID instead of literals, but the column positions and the skip-orphan logic stay the same. I considered reusing the existing instance method getAggDivs, which reads through _aggDivModel. That needs a DAO instance with a model, which the exporter doesn't have; it holds only _db. It also doesn't fetch water users, and per-site user lookups would bring back the per-row query cost. A static function on the database handle fits better.

For the output type, I add BaselineDAO::readOutputType(_db, outputType). I need to check that it keeps the current edge case: an empty Baseline table must leave outputType at the caller's 0, not fail. A failed exec must still return the SQL error text. The exporter then checks status.failed() and returns status, reusing the existing status variable just as the sites read already does.

In the exporter itself, QSqlError and QSqlQuery are no longer needed, so their includes go. AggDivDAO.h and BaselineDAO.h come in, and the loop variable changes type to SiteWaterUsers. The ordering of sites and users is whatever the database returns for an unordered SELECT, as before, and the exporter's downstream use of entry.site and entry.waterUsers is unchanged. The header that declares SiteWaterUsers, and the BaselineDAO implementation, probably still need writing or a look.

A test should pin down several things. A database with several sites gets users grouped under the right site. Scenario-owned water users (non-null ScenarioID) are excluded. A user referencing a missing AggDivID is dropped silently. OutputType 1 selects the "Diversion Requested" and "Depletion Requested" slots, while 0 or an empty Baseline selects the "Schedule" slots. A broken table surfaces the SQL error text as the returned status.